When `Nexus.solve(tol, solver)` stops without reaching its tolerance, for example because it ran out of iterations, it still returns `None` without any sign. The caller cannot tell a converged solve from one that gave up. It should issue a `RuntimeWarning` that gives the iterations run, the residual norm reached and the tolerance, and suggests calling solve again. The stored solution should still hold the last iterate. Python code that the warning triggers, such as a custom `showwarning`, must be able to use the object without an "already borrowed" error. Warnings filters that turn the warning into an error should make the call raise it.

In this binding layer, `fastcall_entry` and `noargs_entry` take the receiver and build a `BorrowGuard`. They match and convert the arguments, then hand off to `call_body`. `call_body` runs the body and converts its result with `to_python` (or gives `None` for void) while the guard is still alive. The Python result is therefore made while the object is still marked borrowed. Until now that was harmless because converting a plain value runs no user code. The solver is about to report what it reached (a `SolveOutcome` with iterations, whether tolerance was met, and the residual norm). `nexus_solve` will return a `Warning` whose text says the call stopped above tolerance, or is empty when it met it. A warning is different from a plain value because `PyErr_WarnEx` can run arbitrary Python: filters, `showwarning` hooks, logging handlers. If that code touches the same object while the borrow flag is set, it gets a spurious borrow error.

One option is to issue the warning from inside the body. But the body runs under the borrow, and it is meant to be plain C++ with no knowledge of Python, so that does not work. Another option is to special-case `Warning` inside `call_body`, but that still runs under the guard. The shape I want is to split the call in two. `run_body` runs the body and returns its result as a C++ value; a void body gives an empty `NoValue` tag. Each entry then wraps the receiver lookup, the guard, argument handling and `run_body` in an immediately invoked lambda. The guard's lifetime ends when that lambda returns, and only then does `finish` turn the value into a Python object. `finish` is overloaded: `NoValue` gives `None`, `Warning` gives its own handling, and anything else goes through `to_python`. I also move the static `names` and `sig` tables to function scope so they sit outside both lambdas.

The `Warning` overload lives in the errors source. If the text is empty it just returns `None`. Otherwise it calls `PyErr_WarnEx(PyExc_RuntimeWarning, text, 1)`. If that returns a negative value, a filter has turned the warning into an exception; I throw `PyErrorSet` so that `guarded` passes the already-set Python error through. This still happens after the borrow is released, so an error-turned warning leaves the object usable. The iterate the solver stored stays in place, because the body has already finished writing it.

Several edge cases need care. In a void body `std::apply` must not be used as a value, which is why the tag type exists. The non-void branch now returns `R` by value instead of holding a `const R` local, so a result such as a `Warning` with a string is carried out of the lambda. The borrow is still released on every path: an exception from matching, conversion or the body unwinds the inner lambda before `finish` ever runs.

Other code has to change too. The solver entry points return `SolveOutcome` instead of a count, so the test helper modules that exposed `solve` now read `.iterations`. The header comments describing the result conversion and the order of steps (release of the borrow comes before the result) need updating. The comment on the solve routine should say that a call ending without meeting tolerance carries the explicit residual norm.

Tests should cover five cases. A solve capped short of tolerance emits one `RuntimeWarning` with the shortfall text, and the solution holds the last iterate. A converged solve, and a system of size 0, emit nothing. Under `warnings.simplefilter("error")` the call raises `RuntimeWarning`, and a following method call on the same object still succeeds. A custom `showwarning` that calls a method on the object during the warning does not see "already borrowed".